The test provider's thing resource still builds its `timeouts` block from the old per-operation switches and reads each duration with a separately passed 20-minute default. The block's attributes and the defaults its code uses are therefore stated in two places, and they can drift apart. With the older timeouts helpers going away, the thing resource should state its create, update and delete time-outs once, in its model, and take both its schema block and the limits it reads from that single declaration. It should still report a duration that does not parse, even though making a thing takes no time.

Today thingModel keeps Timeouts as a plain Value. The schema asks timeouts::Block for a block with create, update and delete turned on. Create calls timeouts::Create and Update calls timeouts::Update, each with std::chrono::minutes(20) written out at the call site. Nothing ties those minutes to the attributes the block offers. The timeouts header is dropping Opts, Block(Opts), BlockAll, the Attributes variants and the free Create/Read/Update/Delete readers, and the Defaults-based Block and Limit are moving into an internal namespace. So this resource has to switch to timeouts::Field, which is now the only way to get the block and the limit.

I make Timeouts a timeouts::Field carrying create, update and remove, each set to std::chrono::minutes(20). The schema block then comes from decltype(thingModel::Timeouts)::Block(), so the block's attributes follow from the defaults that are set. I could have built the block separately from the same constants, but the header now deliberately hides that path so the two can't disagree. The Default constructor is becoming consteval and refuses a negative or fractional-second default at compile time. Twenty whole minutes passes that check. I need to include <chrono> here. Bind for Timeouts still needs a look, to confirm a Field binds the way the Value did.

In Create and Update I call Limit with kCreate or kUpdate and ignore the returned duration. The call is there for the "Timeout Cannot Be Parsed" error, and the existing HasError check right after it keeps working. A comment in Create says why the limit goes unused. Delete isn't touched, as before. The old ValidationAndUse test loses its free-function half, and the Field test pins the attribute descriptions literally now that Block(Opts) is gone. A provider-level test should still show that a bad create or update duration produces the parse error.